After the updater looks up its parent, that parent may exit and Windows may hand its process id to an unrelated program started later. Today, reading the parent's file name, waiting for the parent to exit and force-terminating it all open that id again without checking who holds it. The updater could report the wrong path, wait on the wrong program, or kill an innocent one. Each of these operations should treat a process created after the updater as one it cannot open. If its creation time cannot be read, the process should still be kept.

Right now the only guard against a reused id is `StartedAfterUs`. It opens the snapshot's parent id with `PROCESS_QUERY_INFORMATION`, compares the creation time from `GetProcessTimes` with our own, and closes the handle. That check runs once, when the parent id is first taken. After that, `GetProcessFileName`, `TerminateProcessById` and `WaitForProcessExit` each call `OpenProcess` on the bare id and act on whatever they get. The parent we are updating is expected to exit, so an id that was valid at lookup time can name a different program by the time we wait on it or terminate it.

The obvious fix would be to call `StartedAfterUs` again just before each of those opens. I don't want that. It opens a second handle, and the id can change hands between the check and the real open, so the gap stays open. The age has to be read through the handle that the operation goes on to use. Once a handle is open, it keeps naming the process it was opened for.

So I'll split the time comparison out into `YoungerThanUs`, which takes an already open handle. Then I'll add `OpenOlderProcess(rights, processId)`. It opens the process, closes the handle and returns null if the process is younger than us, and otherwise returns the handle. The three operations switch to it, and `StartedAfterUs` reuses `YoungerThanUs` for its one-off check on the snapshot id. A null return already has a meaning in each caller. `GetProcessFileName` returns empty and logs its error. `WaitForProcessExit` logs "already dead" and returns true. `TerminateProcessById` returns without logging. A younger holder therefore falls naturally into "cannot be opened", and no caller needs new branches.

There are a few edge cases to watch. If either `GetProcessTimes` call fails, `YoungerThanUs` returns false and the handle is kept, which matches the existing rule that unreadable times keep the process. The comparison is strictly "greater than", so equal ticks also keep the process. `GetProcessTimes` needs query access on the handle. `kQueryRights` presumably has it, but `kControlRights` needs a look. If it lacks query rights, the read fails silently and the younger process would be kept, which defeats the guard for waiting and termination. The handle closed on the younger path must not leak or be closed twice.

For tests, the fake world must be able to give an existing id to a new, younger process while handles opened earlier still refer to the old one. I'll check that this behaviour exists in the fake and has its own test. Then, for each of the three operations, I'll reuse the parent's id for a younger program, run the operation and check four things: the log lines, how many times the path was read, the wait count and the terminate count on the younger process. With readable times, the path is empty with the error line, the wait succeeds with "already dead", and nothing is terminated. With `GetProcessTimes` failing, the innocent path is returned, the wait times out, and termination happens with its log line.

The tests should also pin down the mechanism, not just the outcome. There must be exactly one `OpenProcess` per operation, and the first `GetProcessTimes` call must receive the handle that open returned. Every handle that was obtained must be closed exactly once.